Block listings (for example, inspect output or kind validation) do not know the new registry values block in the setup archive or the restore values block in the uninstall data. They should name both blocks instead of treating them as unknown kinds, so that archives that write registry values can be inspected and checked.

The kBlockKinds table pairs each block name with its kind constant. It is probably used to turn a name into a kind or a kind into a name when describing or selecting blocks. The product now has [[registry]] values. The archive builder writes them into a RegistryValuesBlock (0x1460), and the uninstaller is meant to read a RestoreValuesBlock (0x1250). Neither kind is in the table yet, so any lookup by name or by kind misses them.

I add both entries. RegistryValuesBlock goes right after ProductIdentityBlock, which matches the order the builder writes them in. RestoreValuesBlock goes at the end, next to the other uninstall-data kinds. The names must be spelled exactly like the comments in the format header, because users may type them. The ordering within the table probably does not affect lookups, but I still need to check how callers search it. A test should check that both names resolve to 0x1460 and 0x1250 and back again.